The render tool is too rigid for real MIDI files. It only writes 44.1 kHz, has no way to set the level or normalise to a peak, and plays General MIDI drums on channel 10 through the piano. It cannot pick out tracks or channels, and it truncates 16-bit output without dither. `-o song.mid` silently replaces the score with its own rendering. Several errors are vague, such as a rejected bank, a stub MIDI file or a bad program number. I want `--rate`, `--gain`, `--normalize`, `--channels` and `--tracks`, clear warnings and messages, and tests that pin all of this down.

The tool keeps a fixed render rate, `kRenderRate`, and the summary divides by it. The test helper `readWav` insists on 44100. Every MIDI channel goes to the plug-in, including channel 10. Program choice reports "no program N" with the number of programs but not their names. The bank refusal names only the file. Nothing stops the output path from being the MIDI file being read. I am adding a rate option, a gain stage, part selection, dither on 16-bit output and better messages. The tool side pulls in helpers such as `GainStage`, `PartSelection`, `RateConverter` and `ProgramChoice`. These tests are the specification for that behaviour.

Leaving channel 10 out by default is the change most likely to break existing tests quietly. The tempo and running-status test sends drum-channel events (0x99) and compares against a direct drive that includes them. It now has to pass `--channels all` to keep meaning what it meant. The new channel test builds a format-1 file with a conductor, a piano, drums and a low note 12. The default run must warn that channel 10 is left out, with the note count, and must name `--channels all`. It must also warn that one note falls outside 21..108. With drums excluded, only channel 1 sends Volume, so the Volume warning must be absent. With all channels it must say "channels 1, 10 all send Volume (controller 7)". The default render must equal `--tracks 2` and `--channels 1` sample for sample. `--tracks 5` on a four-track file must fail with exit 1.

For 48 kHz I do not want a test that only checks the header. `readWav` gets a rate parameter. The frame count must scale exactly, as the rounded 44.1 kHz count times 48000/44100. Three pedalled notes, low, middle and high, must agree within one cent. A new `PitchMeasure` helper measures them with a partial centroid over a held stretch. The peak must not clip and must stay within 5% of the 44.1 kHz peak. The phrase must leave headroom so that this comparison means something.

Dither changes the 16-bit bound. Triangular noise can add up to one step on top of the rounding, so the tolerance becomes 1.5 steps for 16 bit only. To prove the dither is really there, more than a tenth of the frames must differ from plain rounding. Without that check a tool that skipped dither would still pass. Gain must be an exact float multiply of every sample by 10^(-6/20). The float output allows equality here. `--normalize` must reach -1 dBFS by default, and `--normalize=-3` must reach -3 dBFS, each within 1e-6.

Controller timing needs its own check. Volume changes and All Notes Off must land on their exact frame, so a render with block 512 and one with block 97 must be bit-identical. Both must also match a direct drive that calls the plug-in one frame at a time. I compute frames from 960 ticks per second, at 480 per quarter and the default tempo.

Usage errors must write nothing. The cases are a zero, negative or non-numeric rate, a non-numeric gain, `--gain` together with `--normalize`, channel 0, a reversed range 3-1, and an empty element in a track list. The output guard must catch both the same path and a path that normalises to it (`./`), exit with code 2 and leave the score untouched. The program error must list the range and the names of the programs. The bank error must give both sizes. An 8-byte header-only file must be called too short, with its byte count.